The busy spinner's colour, along with other tinted text and icons, is fixed to the theme that was active when the widget was created. After a light/dark theme switch they keep the old shade and look wrong. Each one should pick up the current theme's colours automatically.

BusyIndicator copies a QColor once. It starts as Theme::secondaryText() in the constructor and can be replaced through setColor. paintEvent then draws the arc with that stored colour. When the theme changes, the stored value is stale. Callers such as PrimaryActionButton pass Theme::color(Tone::Accent) in as a concrete colour, so the stale value spreads from there too. I'd rather store the meaning than the colour: keep a Tone, defaulting to Tone::Neutral, and resolve it with Theme::color(m_tone) at paint time. A repaint after a theme change then shows the right shade with no re-setting. Hooking a Theme::follow callback into the indicator would also work. It isn't needed here, because the widget paints itself.

setColor becomes setTone, so the header, the PrimaryActionButton call site and any other callers of setColor need updating. That needs a look across the project. A test should switch the theme and check that a repaint uses the new tone's colour. It should also check that the default tone is Neutral.